Most of the main window does nothing. Clicking the board neither enters stones in edit mode nor plays candidates in result mode, and hovering shows no candidate comments. The menu items for clearing the board, exit, help, about and the debug tools do nothing, nor do the index and pass buttons or the popup menu's stone items. Each should do its job as labelled. The popup's stone items must act only on the board point that was right-clicked, never on a stale point. The online help should open from a host that can be set in KOV.ini.

Right now `CreateComponents` connects only a few commands to their handlers: the debug node-search entry `N5`, the search button and its menu twin `mnSearch`. It also sets the board's `OnScroll`. Everything else in the menus, the index and pass buttons, and the board's own mouse callbacks stays unconnected. `contextMenuEvent` just pops `PopupMenu1` up at the cursor. `FormCreate` reads the server host, port and index file name from the ini, but nothing about help. The form already keeps `FPopupX`/`FPopupY`, so the popup was clearly meant to act on a point.

Most of the work is wiring, in the same `GuardEvent` style the existing connections use, so every menu, button and popup handler runs under the same re-entrancy guard. `mnBoardClear` and `mnClear` share one clear handler, because the main menu and the popup offer the same command. The three stone items, `mnPutBlack`, `mnPutWhite` and `mnDeleteStone`, go to one handler, which tells them apart by the sender. I connect them in a loop with the item captured by value, so each lambda passes its own action. The cancel item needs no connection: closing the menu is all it does, and I note that in a comment so nobody "fixes" it later. The popup's `aboutToShow` gets a handler that fits the stone items to the stone on the remembered point. The board's `OnMouseDown` and `OnMouseMove` forward to the form's press and hover handlers.

The subtle part is where the popup's point comes from. The right-button press on the board records `FPopupX`/`FPopupY`. That is the only place the point is set, so a menu opened from the keyboard, or by a right-click elsewhere in the window, would reuse whatever point was stored last. Clearing the coordinates on every context event would not help, because the press handler runs before this event and the stored point is the one I want to keep. So I store a separate flag, `FPopupOffBoard`, and set it in `contextMenuEvent`.

The flag is true when the reason is not `Mouse`, when the event's position mapped into the board lies outside `GoBoard1->rect()`, or when `PointToCell` does not give a cell there, for example in the margin. The popup-open and stone-item handlers can then disable or ignore the stone items when it is set. I test the rectangle before `PointToCell` so that pixels far outside the widget are never handed to the conversion.

For help, I read `HelpHost` from the `Config` section and default it to the socket's host, which has just been read. An ini without the key therefore keeps help on the joseki server, while a separate help host is still possible. `HelpAddress` builds the address from this value.

Tests should cover the following. A click on an empty point in edit mode enters a stone, and further clicks cycle it black, white, gone. A click while scrolled back first drops the later moves. Result mode plays the candidate under the cursor. The popup's stone items act on the right-clicked point, and have no effect when the menu was opened off the board or from the keyboard. The help address falls back to the server host. The clear, index and pass commands should each be driven through their real signals, so the connections themselves are checked, not just the handlers.